The word editor rewrites the account list and the three word lists when it closes. If another copy of the program changed or deleted any of those rows while the editor was open, the save silently overwrites them. The save should detect that and stop instead.

Today the editor's unload opens a transaction and merges in rows that the voucher form added elsewhere. It then checks for a repeated account code and rewrites the four tables. Rows edited or deleted elsewhere are never compared, so those edits are lost. I want this header to give the form a snapshot of what it shows, ShownAccounts and ShownWords built on the ShownRows type that other modules already use. The accounts snapshot must read in the same order and columns the form loads, which is incom DESC, id, acc. The words snapshot can reuse the table's selectAll.

The form takes the snapshots before reading the lists, so a change that lands between the two reads counts as a conflict rather than being missed. The save checks them inside the transaction. Because merging pulls in newly added rows, each snapshot is reread after its merge. On a conflict the form stays open and reloads. Tests should pin down three things: an edit elsewhere blocks the save, a deletion elsewhere blocks it, and an addition elsewhere still merges.